The range-for header in the PdfFontsTest test MoreThanTwoHundredFiftySixCharactersKeepTheirText wraps its brace list of ten starting characters in a way that doesn't match the project's formatting rules. It should be reflowed to the expected layout so that format checks pass and the test reads cleanly. Behavior must stay exactly the same.

Right now the loop header puts the first eight starting characters on the same line as `for (char16_t first :`. The last two, u'\u2550' and u'\u2580', go on a continuation line with a deep hanging indent. That is not how our formatter lays out a long braced initializer. It breaks after the colon and puts the whole list on one indented line. The test itself is fine. It builds lines of 48 consecutive characters from each starting point, skipping u'\u03A2', so that the font must handle more than 256 distinct characters.

I will only move the break point. The list keeps the same ten values in the same order, and the loop body, including the Greek hole exclusion, is untouched. The expected text and the line vector therefore come out identical. Since nothing semantic changes, no new test is needed. The existing test should still build and pass as it does now, and the formatter check should report no differences for this file.